The test-support and benchmark C++ sources don't follow one layout. Out-of-class function bodies open their brace on the signature line. Guards like "if (fd < 0) throw …" sit on a single line. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviews drift into style arguments. I want these sources brought into the agreed style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The child-process helper already does the right thing. It creates temporary files for stdout and stderr, merges the environment, forks, and in the child redirects the standard descriptors before exec. The parent then polls with a short interval in wait and wait_for_output. None of that needs to change. The problem is purely layout. Free functions and member functions such as make_temp_file, decode_status, ChildProcess::reap and run_process open their body brace on the signature line. Short accessors like pid(), running(), output() and error_output() are squeezed onto one line outside the class. Early-outs such as "if (fd < 0) throw std::runtime_error(…)" or "if (WIFEXITED(raw)) return WEXITSTATUS(raw);" keep the statement on the condition line.

The target style is consistent. Function definitions put the opening brace on its own line. Control statements like if, for and do keep their brace on the same line. A single-statement if or for body always goes on its own indented line, with no braces added. Out-of-class one-liners get expanded into full bodies. Short inline accessors inside a class body, such as listening() and path() in the soak server, probably stay on one line, and I should confirm the formatter treats those separately. I'll let the formatter do the rewrite instead of editing by hand, because the point is that a later run produces nothing. The alternative would be to tweak the configuration until it matches the current mix. That isn't really possible, since the code mixes both forms, for example the multi-line braces on control blocks next to one-line guards.

This isn't limited to this file. The soak test, the benchmark and the shared test-support header need the same treatment. In the header, the trailing comments on ProcessResult::status, on the ChildProcess declarations and on read_for and closed_by_peer get realigned to the narrower column the formatter chooses. The soak test's kClients, kStrokeSenders and kChatSenders comments need the same. Long calls like the ChildProcess construction in SoakServer get rewrapped at the column limit. Other sources in the project probably need the same pass, and I should check them all, not just the ones I touch.

There are a few edge cases to watch. Macro calls like WIFEXITED and WTERMSIG must keep their meaning when split across lines. They will, because a body on its own line under an if without braces is still one statement. The forked child's "chdir … _exit(126)" guard runs between fork and exec, so I need to be sure reformatting doesn't turn it into something that reads differently. The do/while loop in reap must keep its shape. The comment in wait_for_output explains why there is one last look at the output after the process exits. It has to stay attached to that !running() check and not drift away from it.

Since nothing semantic changes, I don't want to mix in any fixes I notice along the way. For instance, in the constructor, if one of the three opens fails the throw may leave the others open. That kind of thing belongs in its own change, so this one stays reviewable as whitespace only. Comparing with whitespace ignored should confirm that nothing but layout moved.

For verification, the whole test suite should build and pass unchanged. The soak test and benchmark should behave as before. The key property to pin down is idempotence: running the formatter in check mode over every reformatted file should report no differences. Ideally that check runs automatically, so the style can't drift back.